Compressing a book gets very slow once the picture folder holds files that only dropped records name. Before it deletes them, the compression scans every record file in the data folder to make sure no other recipe still uses those pictures. That scan reads each record with two small reads, decodes each whole recipe, and compares picture names against a list one by one. On large data folders it takes far too long. The result must stay the same: a picture file goes only when no record of any book names it, compared without regard to case, and an unreadable record file still keeps every file.

Today `ForEachRecord` makes two small reads per record: one `ReadAt` for the head and one for the whole record into a string. Each caller then clears a `REZBLOCK` and runs `DecodeRecipeRecord` on every record, even though it only wants the pictures. The name handling is quadratic. `AddNameOnce` scans the collected names with `SameTextNoCase` for every picture. `RemovePicturesNoRecordNames` runs an `erase_if` over the remaining names for every picture of every record in every `.bok` file, and again for each `.inf` background picture. `ReorgKBook` filters `droppedPictures` against `keptPictures` with nested `any_of`. With many dropped pictures and a data folder of many books, these costs multiply.

I attack all three costs. For reading, `ForEachRecord` gets a window of at least 1 << 20 bytes, or the record length if that is larger. A small lambda checks whether [at, at + n) already lies in the window. If not, it refills the window from `at` and reports whether the file held all n bytes. The head and the record become string_views into the window, so most records cost no system call. I keep the `pos + length > size` check ahead of the refill, so a corrupt length never asks for a huge buffer past the file's end. A failed read (got ≤ 0) leaves an empty window, and a short or failed read returns false, as the old exact-count checks did. The callback must not keep the view, because the next refill overwrites it. Both callers only copy names out, so that holds.

For decoding, I add `DecodeRecordPictures` next to `DecodeRecipeRecord`. It clears the output vector, skips the title, the 20 category bytes and the servings text with the same `FieldReader`, and decodes only the picture field. I move the list-or-plain-field logic into a shared `DecodePictureField`, so both paths cannot drift apart. A full skip-table decoder is not worth it, because the pictures come early in the record.

For matching, I key names by `UpperCaseAnsi`. `PicturesOfRecordsBut` keeps an `unordered_set` of keys and still returns names in first-seen order with the first spelling. `RemovePicturesNoRecordNames` builds a key-to-first-spelling map with a new exported `PictureNameKeys`, erases keys as records and `.inf` files name them, and stops early once the map is empty. It now takes the names by const reference, so `ReorgKBook` drops its `std::move`. `ReorgKBook` uses the same helper for the kept-pictures filter. Case-equal duplicates now collapse to one removal, which is harmless. The removal order becomes the map's order, which does not matter. Whether `UpperCaseAnsi` keys agree with `SameTextNoCase` on every character needs a look; I expect they do, because both are meant as the case-free comparison here.

Edge cases stay as before. An empty names list still removes nothing, and the loop returns as soon as the map is empty. A record file that is not whole still returns before any removal. A bare-name check via `IsPictureFolderFile` still guards each `RemoveFile`. A record cut before its picture field yields no pictures, as the full decode leaves `pictures` empty.

A test should pin down that `DecodeRecordPictures` gives exactly the kinds and names of `DecodeRecipeRecord`. It should cover a rich record with picture lists and an old record with a plain field, and check every fifth prefix cut of each. It should start from a non-empty vector to prove the clear, and assert the known names. A benchmark should compress a book whose superseded records alone name picture files, so the folder-wide scan is timed, and it should confirm the files are gone.